The first AAC or HLS station a process plays starts noticeably late. Loading the AAC decoder the first time in a process is slow, under Wine a few hundred milliseconds, and today that cost lands on the user's first stream. MP3 already avoids this because its decoder is loaded at initialisation. AAC should get the same treatment. The decoder load should happen in the background at start-up, only once per process, without slowing Init. Free must still finish cleanly after it.

Right now Init opens `codec_warm_`, an MP3 decoder at 44100 Hz stereo 128 kbps, so the ACM codec is loaded early. It also starts `trust_warm_`. Nothing does the same for AAC. The first `AacTransform::Open` therefore happens inside the first AAC or HLS create, which is while the user waits for the station. HLS streams will also carry AAC, so this matters more now.

Opening the AAC decoder synchronously in Init, the way `codec_warm_` does, would move the same delay into Init. So I run it on a thread instead. It builds an LC `AdtsHeader` for 44.1 kHz stereo (rate index 4, channel config 2), asks `aac_setup_for` for a setup, and opens and drops an `AacTransform`. That is enough to get the decoder loaded into the process. A function-local static atomic exchange makes sure only the first Init in the process starts it. Repeated Init/Free cycles then never spawn it again, and the handle stays null after those later Inits. In Free I wait on the handle with no timeout, close it, and null it, just as `trust_warm_.Join()` is treated. This keeps the thread from outliving the engine. The header needs an `aac_warm_` HANDLE member. A failure inside `aac_setup_for` or Open is ignored here, and any real problem surfaces on the actual stream.

A test should check that Init followed quickly by Free returns and does not leak the handle. It should also check that a second Init does not create another thread, and that the first AAC create after Init still decodes correctly.